The catch-up screen cannot list a channel's past programmes when the short guide has already returned enough rows. The full table is only read when the short guide comes back thin, and the short guide lists the programme on now and those still to come. When the table is merged in, today's earlier programmes end up after the upcoming ones, so a day's list comes out of order. I want the catch-up screen to get the past programmes. A refresh of a guide fetched with its past should keep the past. Each day's rows should be in start-time order, with untimed rows last.

Today GetGuide reads the short guide and appends the full table only when the short guide has fewer than kShortGuideMinRows rows. The short guide covers the current programme and what follows, so a channel with a healthy short guide never yields the earlier programmes that catch-up plays. BeginGuideRequest also gets in the way. It returns nothing while a request for the same channel is loading, or while the held rows reach past now. So even if the catch-up screen wanted a fuller fetch, the shared state would turn it down because it already holds that channel.

I'll add a withArchive flag to GuideSource. GetGuide will read the table when that flag is set, as well as when the short guide is short. The request side needs to remember the flag too. I'll add WithArchive to GuideState. BeginGuideRequest will take a withArchive argument and return a GuideTicket that carries both the request number and the effective flag. GuideJob will take that ticket and OR its flag into a copy of the source. An alternative is to have callers set the flag only on the source they pass to GuideJob. But then a routine refresh from the player would quietly drop the past the catch-up screen had loaded. Keeping the flag in the state and folding it into later requests for the same channel avoids that.

The gating changes like this. A same-channel request is "covered" when the state already has the archive or the new request doesn't want it. The loading check and the ReachesPast check only suppress a new job when the request is covered. So asking with the archive while a plain fetch is running, or while plain rows are held, starts a new request. Because GuideRequest increments, the older plain job can no longer publish. The empty-answer retry pause still applies whatever the flag. CancelGuideRequest and PublishGuide keep taking a bare request number, so tests and callers pass ticket->request.

Ordering is the second half. The table rows are appended after the short guide's rows. So for today, RowsForDay collects indices in storage order: upcoming first, then the earlier ones. I'll stable-sort the collected indices by start time, mapping a start of zero or less to INT64_MAX so untimed rows sink to the end. Stable sorting keeps equal starts in their original order. The existing expectation for day 0 changes from {1, 2} to {2, 1}, because row 1 is untimed. I'll update the header comment for RowsForDay and for GetGuide to match.

The tests should pin several things. A topped-up list such as now, untimed, now+1h, now−1h, now−2h must come out as 4, 3, 0, 2, 1. On the request side, after a plain publish, a plain request for the same channel is refused while an archive request is granted with withArchive set. A second archive request while that one is loading is refused. After the archive publish, an archive request is refused again. A later plain request, once the rows have gone stale, still carries withArchive. Cancelling that ticket's request must leave no loading status behind.

Callers of BeginGuideRequest and GuideJob elsewhere probably need updating for the ticket type. The catch-up screen's caller has to pass true. I'll check those call sites when I make the change.